The on-disk waveform overview cache grows without bound. Every file ever opened leaves an overview file in the cache folder, and nothing removes them. The folder should hold only the overviews of the most recently opened files, so it stays a modest, fixed size over time.

Today OverviewCache::store writes a temporary file and replaces the destination with it, or deletes the temporary on failure. Nothing ever removes old entries. The in-memory cache has a capacity, but the folder keeps one ".qwo" file per key forever. I'll put a disk limit on the class (500 entries, each about 16 kB) and prune after every store. I'll list the ".qwo" files in the folder with their last write times, sort them, and delete the oldest ones beyond the limit. Write time is the natural recency measure because store rewrites the file. Tracking access times or keeping a separate index would add state that can drift from the folder.

I'll use the error_code overloads throughout, so an unreadable folder or a vanished file never throws out of store. Files with other extensions, such as in-flight temporaries, are ignored. Ties in write time fall back to path order, which is harmless. The test should store the limit plus a few distinct keys and check that exactly the limit remains in the folder.